If the idle worker's thread cannot get its message queue during setup, the exception escapes the thread function and the process terminates. Meanwhile the constructor stays blocked waiting for a thread id that never arrives. The constructor should fail cleanly instead, with the setup error raised in the creating thread and no stray thread left behind.

Right now the lambda in the OstrelIdleWorker constructor calls EnsureThreadQueue, lowers its priority with setpriority and publishes GetCurrentThreadId through the promise, then enters Run. The constructor meanwhile blocks on id.get(). If EnsureThreadQueue throws, the exception leaves the thread function and std::terminate runs, and the promise is never fulfilled. I want the setup failure routed back through the promise with set_exception. That makes id.get() rethrow in the creator's thread. Before rethrowing, the constructor has to join thread_, because destroying a joinable std::thread also terminates and the destructor never runs for a half-built object.

The catch-all inside the thread needs a flag recording whether the id was already delivered. Setting the exception on a satisfied promise would itself throw, and the reference to started dangles once the constructor has returned. So after set_value, anything escaping Run is simply swallowed and the worker ends. A test should make queue creation fail and check that construction throws and does not hang or abort.